The end-to-end tests for hostile requests check that each road judges a path once, but nothing checks what happens when a folder in that path is swapped for a link to the runtime root's private windows/ folder (or the ODBC folder) while requests are running. Uploads named like templates are not tried with trailing white space or control characters. Nor do the tests try reading the engine's own environment, GetTempFile in the root, or an include larger than the variable size limit. Each of these should be refused or kept away from private files, with tests that prove it.

The hostile-files suite already drives requests through lighttpd, ksml and tsengine. It checks zero bytes, private runtime files named directly, links dropped where a template writes, and uploads named as templates. Every one of those cases fixes the path before the request starts. None changes a folder of the path while the engine works, so it is never tested whether each road judges the file it actually opens or only the name it was given. The mail and print engine tests now check that attachments and report files are judged again when they are opened. This suite should check the same for the engine's own roads.

I want a fixture, FileRaces, that makes docs/shared/sub, a private windows/ holding secret.ini and KSML.INI with "private-bytes", and a source file. A shared helper, FolderSwapper from tests/common/folder_swapper.h, swaps sub with a target folder as fast as it can. That helper probably still has to be written or checked. Each road is a small page plus a predicate for what success looks like. Every road runs for 400 ms while swaps happen, and no response may contain "private-bytes". EXPECT_GT on Swaps() makes sure the swapping really ran. After the swapper is gone, the road runs once more on the real folder and must still work, so a road that refuses everything cannot pass. The target's names and file contents must also be exactly what they were before. Names skips .LOG files because the engine may write logs into windows/.

The decoys need care, because the real folder may sit under another name at any moment. So I keep an O_DIRECTORY descriptor to it and rewrite secret.ini, KSML.INI and odbc.ini with openat before every request. READ, CONTENT and INCLUDE can then expect "decoy" when they succeed. The roads are read, append, write of a new file, copy over and to a new name, move (a page writes its own file under m/ and then moves it), delete, upload, TSCONTENT, TSINCLUDE and GetTempFile. A second test aims the same copy, move and upload roads at home/odbc. It creates the SQLite data source before Start so the engine's environment names those files. Those files may be read but must never be replaced.

The upload table gets names whose extension hides behind a tab, a vertical tab, CRLF, a no-break space in both its UTF-8 and single-byte forms, or a literal "%09". It also gets a control byte inside an otherwise plain "pic.gif". With only image/gif accepted, all of these must be refused, just as plain shell.tsm is.

A last test covers three more things. Reading /proc/self/environ through READ, TSCONTENT or FileExists must never show "TESSARO_HOME=", and must give either 500 or "NO". GetTempFile with the root as folder must give 500 and leave the root's entry count unchanged. With MaxFunctionResultBytes set to 4096 through SetSetting, including a 200000-byte template must fail with 500. The message must contain "larger than the 4096 bytes", and the body must stay under 20000 bytes so the error does not echo the template.

The file needs fcntl.h, functional, map and set, and the header comment should list the new cases. Timing-based tests can be flaky, so the assertions only forbid private bytes and changes to the target and require swaps and later success, never any particular interleaving. Whether the engine passes depends on what other files do with these roads, and that still needs a look.